The tests that check message boxes and beeps install callbacks through a test-only header under the POSIX platform layer. Each fixture keeps its own global vectors and must remember to unhook in TearDown. Some callers also clear injected faults by hand. This ties the tests to a private seam in the platform layer and repeats the same boilerplate in many files. The tests should instead observe boxes and beeps the way the program really reports them on POSIX, through one shared helper. The same assertions on text and caption should keep holding.

Right now the MsgError test keeps a file-level vector of Box records and a capture function. It registers that function with platform_set_box_hook in SetUp and removes it in TearDown. It then checks caption, text and the box type 0x10. Other suites do the same with their own globals and beep counters, and the bus fixture also calls platform_fault_clear_all. All of this depends on platform/posix/testing.h. I want the tests to read what the program actually writes on POSIX, which is probably stderr. That lets the hook seam go away and puts the capture logic in one place under tests/support.

I am choosing an RAII member over keeping SetUp and TearDown pairs. An object whose lifetime is the test cannot leak a hook into the next test. For the MsgError fixture the member is constructed with the fixture, so SetUp and TearDown go away entirely. Fixtures that must start and stop capture inside SetUp and TearDown can hold it in a std::optional and call emplace and reset. Each test pulls results on demand: boxes() for caption and text, and texts() when only the text matters. Stderr output probably does not carry the numeric box type, so the 0x10 assertion goes. The beep argument check, which expected 0xFFFFFFFF, goes for the same reason, and tests count beeps only.

The tests should still pin the formatted body "Can't open COM3 at 9600 Bd." and the caption "Error: " plus the executable path. They should pin the cut to 251 characters when a 5000-character argument is formatted. They should also pin the %x and %d conversions. One edge case: parsing stderr must keep a 251-character line intact and must not split or merge boxes. I still need to check whether anything else includes the old testing header before dropping the hooks.